Reopening a saved, locked case that has a schedule and then running ExecuteSchedule does not run that schedule. The reopened viewer has the event summary selected, and the command treats that selection as the schedule to execute. ExecuteSchedule should fall back to the design's current schedule whenever the selection does not name a schedule, so that reopened cases behave the same as freshly built ones.

In HIDesignViewerDesign::executeSchedule, the selected view is taken as the schedule. If the selection is an EventItemView, the code climbs to its parent. Any other selection is used as it is, and its name is what gets tested and made current. Only when nothing is selected does it use pDesign->GetCurrentScheduleName(). A reopened case probably selects the event summary, so the summary's name is passed along as if it were a schedule, and the real one is ignored. The fix is to drop any selection that is not a ScheduleItemView after the event-to-parent step. That covers the summary and any other non-schedule view, so each one does not need its own case. Listing only the summary type would be narrower and would break again for the next stray selection. Selecting an event or a schedule behaves as before.

The test builds a locked case with one schedule and one event on C1 at 0.55 kg/s, saves it, and reopens it with --open design. It then checks three things: ExecuteSchedule returns 1, the HeatFlow.304 values match the expected set within 1e-5, and the status text reads "Last schedule executed: Event-P1". That last check shows the schedule was actually chosen, not just that some result came back.